The latency test only covers the engine with every block processed on the calling thread. Once the worker thread is in use (THREADS above 0), the added DSP buffer of latency goes unchecked. The impulse should land at the latency the engine reports in that mode too, and a test should hold this.

The PlaysAnImpulseAtTheReportedLatency table today has rows that vary DSPBUFFER, FORCEOFFSET, sample rate and program. All of them run plan commands and blocks on the calling thread. With the worker, a command is posted under blocklock and the worker carries it out. So a host pass of one DSP buffer reads its output before it hands its own block over, which adds one DSP buffer of latency. clampedOffset also changes: the room now subtracts the larger of blockdim and activedim - 1, so the offset in worker mode is held to one sample beyond FORCEOFFSET.

I add two rows with DSPBUFFER 1024 and THREADS 1 at 44100, one for init.xml and one for unit-long.xml. Both expect 2048, which is two DSP buffers. The last column is 0 for init and 1 for unit-long, as in the existing 512-buffer unit-long row without FORCEOFFSET, because the 1-s program's block again fills the DSP buffer. The test pins both the reported latency and the impulse position. A mismatch in the worker handoff would show up as an impulse one buffer off.